The crash handler writes core dumps straight into the dump folder passed on the command line, both for the host and for watched sub-processes. That folder isn't necessarily the one the handler has actually prepared and settled on. Dumps and kept cores for the host and for sub-processes should land in the handler's resolved dump folder, so they end up where the rest of the crash report expects them.

Right now captureHostEnd and captureSubProcessEnd both fill Capture::Options::dumpFolder from m_args.dumpFolder. captureSubProcessEnd also builds keptDumpPath by appending a "/<fileStem>-sub-<pid>-<timestamp>.core" name to m_args.dumpFolder. The handler now keeps a resolved folder in m_folder, and m_folder.path is the directory it has actually settled on. The raw argument can differ from it, for example if it was relative or a fallback had to be chosen. So capture output can go to a different place than everything else. The fix is to use m_folder.path everywhere a dump folder is given to Capture or joined into a core path.

I'm leaving the host's keptDumpPath(reportPath) helper alone. It works from the report path, but it still needs a look to confirm it doesn't also read m_args.dumpFolder. I should also search the file for any other use of m_args.dumpFolder. A test should pass a dump folder argument that differs from the resolved one and check that the sub-process core file appears under the resolved folder.